Each option's range is written out twice, once where a loaded settings record is clamped and once where the option screen steps a value. The step sizes and wrap behaviour live only in the screen code. These copies can drift apart, so a value the screen allows could be clamped differently on load. The ranges, steps and wrapping should be defined in one place that both loading and the option screen use.

Today clampSettings clamps each field by hand: wait into kWaitMin..kWaitMax, itemsOn and meteoritesOn into 0..1, explosionType into ExplosionBomb..ExplosionCosmo2, the three explosion values into their maxima, and the meteorite time and value into their constants. The option screen has its own step constants (kBombStep, kCosmoStep, kMeteoriteValueStep) and a stepValue helper that takes field, step, min, max and a wrap flag per call. That means each call site restates the bounds. I am moving to a single table in the header, kOptionRanges, with one entry per SettingsOption. Each entry holds a field accessor, min, max, step and wraps. clampSettings then becomes a loop over that table. I am adding stepOption next to it, which adds delta times step. It goes to the far end on wrapping options and clamps to the near end on the rest. An explicit per-field switch would repeat the duplication this is meant to remove.

Edge cases: a large step like 50 can overshoot, so a clamped option stops at the end it passes rather than landing on a non-multiple beyond it. The wrapping options all step by 1, so wrapping to the other end is exact. The EXPLOSION VALUE row must pick its option from the current type via explosionValueOption, and a static_assert ties the enum order to ExplosionType. The screen's stepValue and local step constants go away. Tests should pin down that clamping matches the old bounds, that a cosmo value steps by 50 and stops at kCosmoValueMax, and that explosion type wraps from Cosmo2 back to Bomb.